The member screens need a member profile: the member's record plus when they joined and the tags attached to them. Today a worker can only get the full member record, which has no creation time and no tags, so the member detail page cannot show either. Separately, the record decides whether to show the merchant's corporate union name by checking the member's grade. Company clients should be identified by the company flag, so union membership shows for the right members.

Today `members::record` builds a nested object from one query over users, merchants, cards and groups. It fills `unionInfo.name` with the merchant's `union_name` only when `u.grade = 1`, and the comment calls grade 1 a company client. Grade is the wrong marker here. The company flag on the user is what makes someone a company client, so the CASE should test `u.company = 1` and the comment should drop the grade reference. Members whose grade happens to be 1 but are not companies currently show a union name. Company members with another grade currently miss it.

For the profile, I want the member screens to read the same `user` object that `record` already produces rather than a second hand-written query that could drift. So the new function takes `record(call, userId)["user"]` and adds two things. It sets `info.createTime` from `users.created_at` through a scalar with 0 as the fallback. It sets `tagList`, an array of `{userTag: {id, name}}` objects from `user_tag_rel` joined to `user_tags`, ordered by `t.sort` then `t.id` so the order is stable. A member with no tags gets an empty array, not a missing key. The declaration goes in the header with a comment describing that shape, and `<string>` gets included there because `find` takes a `std::string`.

Whatever endpoint exposes this should still check ownership of the member before calling it; that needs a look where it is wired. Tests should check three things. A company member shows the union name and a non-company member with grade 1 does not. `createTime` matches the stored value. Tags come back in sort order, and an untagged member gets an empty `tagList`.